The report that breaks yield down by group is slow on large run stores, mostly on PostgreSQL. The part that counts retested panels (how many passed first, passed at their latest run, failed then passed later, never passed, and how many extra runs they had) joins every first run to all runs of the same barcode. Only a few panels in a hundred are retested, yet the whole runs table gets read. The counts must stay exactly as they are, including for a panel that fails, passes and then fails again. I also want an opt-in way to print the query plan the database picks.

Today retestedSql builds a subquery that takes each first run still waiting for a later run (panel_first = 1 AND panel_last = 0) and cross-joins it with every run of the same barcode. It groups by key and run_id, then reads fp from r.verdict, lp from whichever joined row has panel_last = 1 and passed, passes as the number of passing joined rows, and n as the row count. The outer query then sums these per key. The result is correct. The cost is the trouble: PostgreSQL sees a join of runs against runs and hash-joins it, reading the whole table just to match a few hundred barcodes.

The barcode index is already the right path, so I will ask for each retested panel separately instead of joining. I plan three correlated lookups. The first reads the latest run by started_at DESC, then run_id DESC, LIMIT 1, and gives lp from its verdict. The second is a COUNT(*) on the barcode and gives n. Each is a single seek. The third is "did any run pass", and only two categories need it. A panel that failed first and passed last has already "passed later" with no lookup. A panel that failed first and failed last needs an EXISTS to tell "passed somewhere in between" from "never passed". So the EXISTS moves into the outer CASEs, behind fp = 0 and lp = 0. lp now comes from ordering, not from the panel_last flag. That should agree as long as panel_last marks the latest run by the same order, which I believe is true but should confirm. Rewriting the join as a lateral join or window function is another option, but both would still give the planner a reason to scan everything.

SQLite needs care. If the inner query is a plain projection, SQLite may flatten it into the outer aggregate and run the scalar subqueries more often than needed. Keeping a GROUP BY r.run_id on the inner query keeps it apart, so each lookup runs once per run. I am removing key from that GROUP BY. PostgreSQL still accepts the k expression only if run_id is the primary key of runs, so I need to check that. The comment above the function should explain both choices, because without it the next person will turn this back into a join.

On edge cases: ties on started_at are settled by run_id, so lp is deterministic. A panel can fail, pass, then fail. Under the new code that gives fp = 0 and lp = 0, so the EXISTS path has to count it as passed later and not as never passed. The old code handled this through its passes count, and it is the case most likely to break now. A panel that passed first and failed on retest, like B2, must still not count as never passed. Since fp = 1, it falls outside both CASEs.

For diagnosis, when an environment variable is set, I will run EXPLAIN ANALYZE on PostgreSQL or EXPLAIN QUERY PLAN on SQLite over the same SQL. Bound values are inlined at each '?', with strings quoted, and the last column of each row is printed through qWarning. This is a rough substitution, enough for the filters we use, and it only runs on request.

The test data needs a panel B4 on Tuesday that fails, passes and fails again, so the EXISTS branch is covered. The expected 09:00 row and the L3 LOT row then gain B4's runs. They should count it as failed-then-passed, not never passed, with two extra runs. The yields shift to match, and every other group stays unchanged.